The CLI check tests save several casts the same way. Each one spells out the full `cast --number … --zodiac 1 --now '…' --save …` command plus the home flags and then asserts the exit code is 0. This boilerplate is repeated in three tests in this file and in another test file. The sign, the number and the time get lost in the noise, and a typo in one copy would go unnoticed. The saved-cast setup should read as a single plain statement of what is saved and when. The behaviour being tested must stay the same.

Right now each test in this file that needs saved casts calls Cli with a hand-assembled command string and checks `.code` against 0 with ASSERT_EQ. SavedCastsAgainstTheDrawTheyWereMadeFor does this three times, and IdsBeyond32Bits and ADamagedRowIsAnErrorForThatRowOnly twice each. The only parts that vary are the number, the "now" timestamp and the title. The zodiac is always 1 and the home flags are always appended. The formatting spreads each call over two or three lines, so the values that matter are the hardest part to read.

I'm putting a helper on CliHome, SaveCast(number, now, title). It builds the same command with `--zodiac 1` and the home's `h`, and returns true when the exit code is 0. Call sites then become ASSERT_TRUE(home.SaveCast(...)). I considered a free function that takes the home, but CliHome already owns `h` and similar setup helpers such as ImportDraws, so a method fits better. I also considered having the helper assert internally. Returning a bool keeps the ASSERT at the call site, so a failure aborts the test at the line where it happens. An assertion inside a helper would only stop the helper.

The timestamps keep their exact precision, including the ".999" and ".000" milliseconds that straddle Tuesday's sales close. Those carry the point of the first test, so the helper passes the string through untouched inside single quotes. Titles like 甲 are appended unquoted, as they were before. The number stays a string because the callers already think in text and it is spliced straight into the command. The `--json` cast that computes the expected ticket is not a save, so it stays a direct Cli call. The other file's ACastForAMissingDrawIsNeverScored uses its own `Home` fixture, so that type probably needs the same method, or it should reuse CliHome. I'll check which it is before converting those two saves.

No new test is needed; this is test-setup cleanup. What must hold is that every converted test still passes unchanged. That means the same rows get saved with the same ids 1 and 2, which the later UPDATE statements on `_id` rely on, in the same order, and a failed save still stops the test right away.